When a script line's parameter block ends too early, the build fails with a bare list-index error. The message does not say which script line or command caused it, so authors have to hunt through the script. The error should name the script line number, its command and its key.

Separately, a registered plug-in whose action name matches a built-in install command silently takes that command over. The build log should say once per command which plug-in library is taking over which built-in command, so authors are not surprised.

Today CompileLine reads the line's fields, generates a row key, resolves the command and dispatches it. Any out-of-range access on a TextList surfaces as a plain Error carrying only ListIndexErrorText. Once TextList::At and the other accessors raise a ListIndexError, which derives from Error, I can catch that type specifically. Other Errors such as kMediaRequired pass through untouched. I move the body into CompileLineFields and wrap it in CompileLine. The catch rethrows a plain Error that adds the 1-based line number (i + 1), project_.scriptCommands.At(i) and project_.scriptKeys.At(i). Those At calls could throw too if i were out of range. That is probably fine, because i indexes the script being walked, but it is worth a look.

Catching in the walker is better than threading line context into every list access, because only the walker knows which line it is on. The walker's source file must now include text_list.h, and the TextList header must include the error header so that the new class can derive from Error.

For the takeover, the plug-in lookup already runs before the built-in dispatch. I only check FindInstallCommand(command) when a plug-in matches, and post a line naming PlugInLibraries.At(plugin). A std::set<std::string> member records the commands already reported, so a script that uses the command many times logs it only once. Tests should pin down the exact log text and that it appears only once across repeated lines. They should also check that a short parameter block produces the enriched message.